When the proxy guardian finds a leftover system proxy and turns it off on its own, it leaves no record. The user cannot see later what was changed and has no way to put the old proxy settings back if the automatic repair was unwanted. Repairs run from the window and from the command line have the same gap. Every repair, including the guardian's unattended one, should be written to the user's repair history together with what the settings were before it ran and whether it worked. The user can then review it and undo it, for example with `brevik --undo`.

Right now `ProxyGuardian::check` with `autoFix` set loops over the network services and runs every command from `NetConfig::disableProxyCommands(service)` through `shell`. It then queries `scutil --proxy` again and reports success or failure through `status.text` and `appendLog`. Nothing durable remains apart from the log line. The window and terminal paths move to journaling through `Recording::apply`, and undo reads that journal. So the guardian's repair is the one change to system state that can't be undone, even though it is the one the user never asked for.

The guardian doesn't start from a `Finding`, so it can't go through `Recording::apply` the way the other callers do. I'll build a `FixAction` by hand: id `fix-proxy-off-all`, the title, and its commands collected from `disableProxyCommands` for each service. That one list is what I journal and what I execute, so the record can't differ from what actually ran. I tag the entry with the finding id a scan would report, `proxy-dead-crash`, because the guardian runs the same commands as that fix. Undo and history can then treat both kinds of repair alike. `Recording::before` has to run before any command, because it snapshots the current settings. After the verification query I call `Recording::finish` with the verified flag and the final text, then append to `Journal::pathIn(m_home)`. Using `m_home` instead of the current user's journal keeps tests inside their temp home. It probably matches where the agent runs too.

The status text has to be settled before `finish`, so I compute it in both branches straight after verification. The success text moves up from the tail of the success path. The failure branch still logs and returns, and the counters and `didFix` still change only on success. A failed repair is journaled as well, since partial command success may still have changed settings. The existing comment about not stopping on a failing command still holds, because the loop ignores exit codes.

Tests need new expected command sequences. The recording step reads each setting once per service before the disable commands run: get web, secure web, SOCKS, and the auto-proxy URL. In agent runs that repair, the notification presumably now mentions `brevik --undo`. The tests should pin down that the queries come before the disables and that the success text stays unchanged.